The network view builds and shows the administrator dialog by hand: it keeps its own single-instance guard, looks the controller up in the storyboard, and sets up parenting, modality and deletion itself. Presenting that dialog, including the one-at-a-time behaviour, should be owned by the dialog itself, so any screen can open it the same way and get the same result.

Today presentAdminDialog keeps a function-static QPointer to the open dialog. If that dialog is still visible, it raises and activates it and returns. Otherwise it asks services().storyboard for the "DialogController" controller, returns quietly if there is no storyboard or nothing comes back, and makes the result a Qt::Dialog child of the view. It then sets WA_DeleteOnClose and application modality and shows it without blocking, so the supervision ticks keep running. That single-instance guard and setup sit in the caller, and any other caller would have to copy them and would not share the guard. I'll move all of it into a static DialogController::present that takes the parent widget, and reduce the view's method to that one call. That lets me drop the QDialog include here in favour of the controller's header.

The new function has to keep every behaviour above: one shared guard, raise and activate on repeat, a quiet return when the storyboard or the controller is missing, ApplicationModal with a non-blocking show(), and deletion on close. Tests should check that a second call raises the existing window instead of creating a new one, and that after the dialog closes a fresh one can be opened.